When a write to a file stream fails, a buffered write raises a bare EWriteError. This drops the system's reason, such as a full disk, and the file's name. Each caller that wants a useful message has to build it by hand. Failed writes should report the file name and the system's reason in a single, consistent way.

Right now TStream::WriteBuffer throws EWriteError whenever Write returns a count of zero or less, even if the stream recorded a system error. So the cabinet writer callback and the temporary-file writer bypass it. Each checks LastSystemError itself and assembles its own EInOutError, "Cannot write file "NAME". REASON", with systemErrorText. That is duplicated text and it can drift. I want a virtual, [[noreturn]] RaiseWriteError on TStream. The base version throws EInOutError with the system error when there is one, and EWriteError otherwise. TFileStream overrides it to put the file name in the message. WriteBuffer calls it.

I use a virtual rather than a free helper because only the stream knows its name. The cabinet callback can then call file->RaiseWriteError(). Its test of LastSystemError still decides between that call and EAbFCIFileWriteError. The temp-file code can simply use WriteBuffer. That also covers a partial write, and it probably makes its util/errors.h include unnecessary. Tests should check that a file stream with no system error still throws EWriteError, and that one with an error produces the exact message and error code.